When the wall clock jumps forward by a long way, for example by years, the period clock's next tick hands out every minute in between. That can be millions of minutes, and the program stalls while it works through them. A tick should catch up only a bounded recent stretch, so the program stays responsive.

Today dueMinutes starts at the minute after m_lastHandled and runs up to the present minute. A step back of up to MaxWaitedBackMinutes is waited out, and a larger one starts afresh at the present minute. A step forward has no limit, so the list it reserves and fills grows with the size of the jump. I want a cap on a forward jump that mirrors the cap on a backward one: a new constant, MaxCatchUpMinutes, set to 31 days of minutes. After first is worked out, I clamp it with std::max to present - MaxCatchUpMinutes + 1, which keeps exactly the newest MaxCatchUpMinutes minutes. The clamp sits after the step-back handling, so it changes nothing for the first call or for a clock put back. Normal catch-up after midnight or sleep is far below a month, so it is untouched too.

The header comment on dueMinutes needs to mention the limit. The clamp uses std::max, so the file also needs to include algorithm. The test continues the existing MidnightAndSleepLoseNoMinute clock and jumps it to 2031-01-01 12:00:10. It should check that exactly MaxCatchUpMinutes minutes come back and that the last one is 12:00 on that date, which shows the window keeps the present minute.